The Taylor estimation code has one catch-all estimates header that mixes point estimates, linearisation scores and SRS reference variances, with helper names that say little about what they compute. It should be split by concern with clearer names, and the Taylor unit tests must still build and pin the same results.

This test file includes the single estimates.hpp to reach everything it exercises. One SrsVariance.MeanCases check calls srs_mean_from on two plain vectors, {1, 3} with weights {2, 2}, and expects exactly 1.0 under with-replacement sampling. The header is now being split into point_estimates.hpp, scores.hpp and srs.hpp, and the sums helpers become linear_sums_mean and linear_sums_ratio elsewhere. So this file needs those three includes in place of the old one. Listing only the headers it actually uses keeps the test's dependencies honest, where a header that re-exports everything would hide them.

The old name srs_mean_from probably does not survive the split. The same computation should be reachable as srs_variance_mean on the two vectors, which matches the spelling already used for the view-based calls in the same test. I want the check to stay a bit-exact comparison against 1.0 through test::same_bits, so that the vector path still gives the same value as before. I also need to check that the vector overload is declared in srs.hpp.